The number-text test carries its own helper for switching the C library to a German locale, building that locale with localedef where the system lacks it. Another test now needs the same thing for a different locale and category: case-insensitive filter matching should be checked under Turkish, where the upper case of "i" is not an ASCII letter. The locale switching should be reusable by any test, instead of being copied.

Today the test's CommaLocale saves the current LC_NUMERIC name and tries "de_DE.UTF-8", or "German_Germany.1252" on Windows. Failing that, off Windows it runs localedef into a TempDir, points LOCPATH there, retries setlocale and unsets LOCPATH. Its destructor restores the saved name. Everything in it is fixed: the category, the German name and the localedef arguments "-i de_DE -f UTF-8". So the file-pattern test, which wants LC_CTYPE in "tr_TR.UTF-8", cannot use it.

I am moving it into support as a ScopedLocale that takes the category, the POSIX name and the Windows name. It keeps the same steps: try the name, build it with localedef if missing, and restore the previous setting when it goes out of scope. The localedef input and charset probably have to be split out of the POSIX name now instead of being written in. The temp folder must stay a member, as it is now, so that it outlives the setlocale call. An empty Windows name, as the Turkish case passes, probably means there is no equivalent there, and the helper should then report inactive and not try setlocale with it.

In this test, the German call becomes a one-line construction with a comment about the comma. The active() checks and the skip when printf does not give "0,5" stay the same. The temp_dir include goes, and any include only the old class used probably needs a look. The shared helper should be pinned by both users. This test should still print a point under German. The filter test asserts that the Turkish locale came up, then checks that "AVATAR.GIF" and "a.gIf" match "*.gif".